Stroking a long path whose sides are curves can take far too long. When a run of sides produces a stroke that does not fit in one FreeType outline, it is stroked again at half the length, and again, until it fits. Sides with hundreds of points each force the same work to be repeated many times per run, and every later run starts again from the full length. Long curvy strokes should finish in time proportional to their size, with no repeated re-stroking.

Right now StrokePieces breaks a sub-path into runs of about kStrokeSides sides. It strokes each run, and if StrokerFitsOneOutline says the result is too big, it sets sides /= 2 and strokes the run again. That continues until it fits or sides reaches 1. Every new run begins again at kStrokeSides. When each side expands to hundreds of outline points, a run walks down through each halving with a full stroke at every step, and the next run repeats the whole descent. A sub-path with many such sides therefore pays for that descent on every run.

I already have held() after the stroker ends a sub-path, so I can estimate points per side from the attempt just made and work out how many sides would fit. I use 0.45 of FT_OUTLINE_POINTS_MAX, not half, because a run can extend up to twice its nominal length while it looks for a cut, and I want some margin. The estimate is clamped to between 1 and kStrokeSides, and the divisor is guarded with max(i - first, 1) and max(perSide, 1.0). On a retry I use the smaller of half the current length and the estimate, so the count still shrinks at least as fast as before and the sides <= 1 stop still ends the loop. I keep the estimate in runSides so the next run starts there. The estimate is refreshed after every attempt, including one that fits, so runSides can grow again when the sides become cheaper.

A test should stroke a long path of dense curves and check that it finishes quickly and that the output is unchanged. The fuzzer's repeat limit is coming down from 4 MB to 512 KB, which probably keeps each fuzz input cheaper as well.